Every window test program carries its own copy of the same small helpers: printing a line to stdout and flushing it, reading an option with a default, opening the log in the working folder, and sometimes creating the window. The copies are already starting to differ. I want one shared definition used by all of them, so a fix lands in every probe at once.

In this probe, main calls getcwd into a 4096-byte buffer and returns 2 on failure. It then builds gAppFolder with a trailing '/' and opens the log there. The static say() writes the line and flushes, because the test reads answers line by line. The other probes repeat the same code with small differences. Some never keep the folder, and some add opt_int, opt_str or a make_window that differs only in window size. I'm moving all of it into one header of inline functions, included by each probe. The log opener returns the folder, and an empty string means getcwd failed. That way this probe can still assign gAppFolder, the probes that don't need the folder just test for empty, and exit code 2 stays as before. Window creation takes the width and height as arguments.

This probe only needs say and the log opener. A test should check that every probe still prints the same lines, flushed, and that the log still lands in the working folder. The unistd include here may now be unused, which still needs a look.